The main board window never reaches the race controller. At creation it installs the exception handler and stops, so no discovery happens, no socket connects and nothing retries. Bytes only come in when tests hand them over. The window should find the controller, connect and reconnect on its own, and feed what it receives into the existing reader. It should also run its remaining start-up steps so the board opens in a clean state. Discovery limits and the connect timeout should be configurable.

Right now FormCreate only installs the exception sink. The form owns a MessageReader and exposes S_ClienteRead for byte batches, but it has no socket, no UDP client and nothing for Ping or TimerErro to call. I'll add a UdpClient and a ClientSocket as public members, next to the timers, and a ControllerLink that takes settings, the socket, the UDP client, servidorOk, mLog, Memo1, TimerErro, tmrResult, the data module, the reader and the clock. The form's Ping and TimerErroTimer then just forward to it, and the socket's connect, disconnect, error and read callbacks go to the link. Keeping the link separate keeps the form a thin wiring layer, the same way RaceBoard and MessageReader already are. The link takes m_clock, so m_systemClock and m_clock have to be declared before m_link or it would see an unset pointer. That's why I'm moving them up. The reader is declared before the link too, which it needs.

FormCreate will install the sink and then run Ping, show pnlTempos, stop tmrIntervalo, hide both hide panels and call limpadados, all inside runGuarded, so a failing step ends start-up without blocking the window. Tests that want the board without the network need the sink alone, so I'll split it out as installExceptionSink. Settings gains discovery/max_ms and controller/connect_timeout_ms. Tests should check that the sink install leaves the link idle, that a failing Ping stops the later steps, and that TimerErro drives the retry.